SVC's settings check lets two kinds of bad settings through. An unknown kernel name passes, and so does a gamma given as text that is neither "auto" nor "scale" and that is not a valid number (for example "abc" or "-1"). These errors only show up later, when fitting resolves the settings. I want both caught by the settings check itself, with the same messages fitting gives today. I also want SVC's X/y length mismatch in fit reported the same way as in the other estimators.

Today SVC::check_settings only looks at gamma when it holds a double, and then runs check_gamma on it. When gamma is a string, the check is skipped. resolve_gamma handles the string case: it computes a value for the "auto"/"scale" words from X, and otherwise parses the text with parse_float. A parse failure gives "Invalid gamma value: …", and check_gamma then checks the range. The kernel name is checked only where kernel_type_of is called. So a bad kernel or a bad gamma text passes the settings check and fails later.

I can't call resolve_gamma from check_settings, because the word forms need X. So I'll pull the parse-and-range part of resolve_gamma out into a small helper, gamma_of_text. resolve_gamma will use it for non-word text, and check_settings will call it whenever the text isn't "auto" or "scale". That way both paths share one message and one range check. The is_gamma_word test is an exact, case-sensitive match. A text like "Auto" is treated as a number and rejected. I assume that agrees with resolve_gamma's word branch, but it's worth a look. For the kernel, check_settings can just run kernel_type_of and throw the result away.

In fit, the inline "Length mismatch between X and y" becomes check_sample_count(X, y). This matches LogisticRegression::partial_fit and the SGD checks, which now use the same helper. Tests that match the old text will need updating to the shared message. The empty-X and empty-y checks still run first.

Tests should cover these cases:
- an unknown kernel is refused by check_settings
- gamma "abc" fails with "Invalid gamma value"
- a text gamma that is out of range fails through check_gamma
- "auto" and "scale" still pass
- a numeric gamma behaves as before
- fit with mismatched y gives the shared mismatch error